The texture loader reads image files through POSIX-only calls (fstat, S_ISREG, fileno), so it cannot build on platforms without them. Image loading should work the same everywhere: read the whole file, and refuse missing, unreadable, empty, non-regular or oversized files.

Right now ReadImageFile opens the path with fopen and uses fstat on fileno(file) to check the file. It accepts only a regular file whose st_size is above zero and at most kMaxFileBytes. It then resizes the string to that size and needs a single fread to return every byte. The OBJ reader and the project file code have the same kind of POSIX dependency (stat, pread, memrchr, dirent). So I want one shared set of file helpers in platform/files.h, not per-file #ifdefs. Here that means calling files::ReadWholeFile(path, uint64_t(kMaxFileBytes), bytes) and dropping <sys/stat.h>.

The helper only reports success, so I keep the emptiness rule myself with !bytes.empty(). The comment above ReadImageFile promises false for directories, devices and too-large files. I still need to check that the helper rejects non-regular files and treats the limit inclusively, as the old <= did. Tests should cover a file of exactly kMaxFileBytes (accepted), one byte more, an empty file, a directory and a missing path (all rejected).